Each cycle asks certain settings switches for every test, and the LDT writers re-read all of their options for every packet. Every one of these asks goes back to the settings file by section and key. That costs far more than it should. Repeated asks should be cheap, but a change to the file, whether edited outside or written by this or another Settings object, must still be seen at once.

Right now Settings::on looks up the key's definition and calls m_ini.holds on every call. readLdtOptions builds a whole LdtOptions from many lookups each time it is asked. IniFile already re-parses only when the stamp changes, when an unchanged stamp does not prove the contents unchanged, or when a write happens. So I can give every parse a process-wide, never-zero number and expose it through IniFile::version and Settings::version. Anything derived from the file can then be kept until that number moves. I'd rather do this than hold values in Settings and clear them on its own writes. A write through another Settings object, or an outside edit, would slip past that. The version catches both, because it follows the parse itself.

In Settings I keep a mutable vector of signed char sized to kKeys, where -1 means "not looked up yet". It is reset whenever the version differs, and I check bounds before indexing. readLdtOptions keeps thread_local options along with the version they came from. Since the counter is global, a second Settings on another file can't share a version. The tests should cover a switch written through a second object inside a CheckOnce scope, and LDT options that follow changes across two files.